The fuzz entry point feeds arbitrary bytes through the length, open-type and engine decode paths, through every decoder of the hand tables, and through the TLV decoders when the first octet is 0xC0 or more. The BER decoders of the hand tables never see fuzzed input. They should: input with a first octet from 0x80 to 0xBF should drive one of them over memory filled with garbage. Whatever it decodes should encode again, and the read position must stay inside the input. Otherwise bugs in the BER paths go unexercised.

Today LLVMFuzzerTestOneInput sends a mode of 0xC0 or more to fuzz_tlv_decode. Every other mode, including 0x80 through 0xBF, falls into the switch on mode % 8u, which covers only the PER and engine paths. So the high half of the mode byte below 0xC0 adds nothing new. That spare range is the natural place for a BER path without disturbing existing corpora for the PER cases. I pick a table entry by sel % BT_COUNT from g_BtDescriptors, which comes from a header I include alongside the hand tables. I restructure the dispatch into early returns that each free buf, rather than an else-switch, because there are now three branches.

The BER routine allocates csize bytes and fills them with 0xA5. Decoders must cope with a value that is not zeroed, and garbage makes stray reads of unwritten fields more visible. It points g_ctx->stream at the input stream, clears ret and calls d->dec. After decoding I abort in two cases. The first is bitPos past size * 8, compared in 64 bits so the multiplication cannot wrap. The second is berLocalTag left non-null, since a decoder should not leak a pending local tag into the next call. I still need to check that berLocalTag is the right field for that state.

If decoding succeeds, I encode into a fresh buffer of size + 64 bytes. That should normally be enough, but ASN_ERR_BUF_FULL is tolerated in case re-encoding grows, for example from length forms. ASN_ERR_UNSUPPORTED is tolerated because some decoded values have no encoding: a REAL read as infinity is the case I know of. Any other error aborts, which pins down that decode-then-encode is consistent. I do not compare the encoding byte for byte with the input. BER allows many encodings of one value, so that check would fire falsely. If the malloc for the output fails, the encode step is skipped quietly.

The header comment has to describe the new range. Beyond that, a test corpus entry or two with modes from 0x80 to 0xBF would help the fuzzer reach decoders quickly. A regression run should confirm three things: no abort on well-formed BER for each table entry, the position bound is held, and the encode error whitelist is not hiding real failures.